The console answering helper has to be written once per session type: downloads, uploads and density checks each have their own overload in the command-line tool. Every new kind of session means another overload. It should work with any session through the shared session interface.

Today `AnswerOnConsole` has three overloads, for `DownloadSession`, `UploadSession` and `DensitySession`. They forward to templates in an anonymous namespace. `ReportNotices` connects `NoticeShown` and prints "title: text". `AnswerNo` also connects `QuestionAsked`, prints the question with "(answered No)" and calls `AnswerQuestion(false)`. The templates exist only because the sessions had no common base. Upload and download now derive from `SessionCore`, which carries the signals and `AnswerQuestion`, so I can connect to `SessionCore::NoticeShown` and `SessionCore::QuestionAsked` directly. I am doing the same for `IdentifyChosenInstrument`. A template in the header would also work, but it duplicates what the base already gives.

One behaviour shifts: density sessions used to get only notice reporting. With one function they will also have questions answered No. I need to check that `DensitySession` derives from `SessionCore` and whether it ever asks a question. The header declarations collapse to the single signature, and callers passing derived sessions bind to the base reference. A test should emit a question and a notice on each kind of session. It should check the printed notes and that the answer is false.